The library's entry points share module-wide state, including the cached report text that field lookups read and the buffer the report is written into. None of it is protected, so two threads calling into the module at once can corrupt each other's results or rewrite text a caller is still reading. The module should be usable from several threads at once, with each cached value published whole. The fuzz harness for report field lookups must keep seeding the cache the way a first query would, and keep checking the same lookup and export properties.

Today the harness seeds the report cache by assigning a string to `korflowid::moduleState.reportCache` before each lookup. It does this in four places: in `checkLookup`, inside the per-query loop of `checkExports`, before the full/abbreviated flow name pair, and before `GetVersionText`. Once the cache becomes an atomically swapped pointer to an immutable cached report, plain assignment no longer compiles, and a bare `store` of a freshly allocated report would leak the previous one on every call. Fuzz iterations run many times in one process, so that leak would add up.

I want one small helper, `cacheReport`, that builds the cached report and puts it in with `exchange`, then deletes whatever was there before. Repeating the allocate/exchange/delete idiom at four sites invites one of them getting it wrong. An empty report maps to a null pointer rather than a cached empty text. My reading is that an empty cache stands for "not read yet", so a lookup given an empty input should behave as it does in a fresh module. That needs a check against how the lookup code treats a null cache, since it probably falls back to reading the report itself. Deleting the old pointer here is acceptable only because the harness is single-threaded. Library code must not free a report a concurrent reader may hold, so I still need to confirm how the production path reclaims it.

The checks themselves stay put. For every label, the lookup must write the line that `expectedLine` predicts, or nothing. The buffer guards must stay intact for every size. Each exported query must agree with the direct `lookupReportField` call and return null for a null buffer. The abbreviated name must be consistent with the full name, and `GetVersionText` must return the buffer it was given. The only thing that changes is the way the cache is seeded.